When the launcher at the portable folder's top is running on Windows, the update cannot replace it, because Windows refuses to overwrite a running program's file. Installing the version's own launcher should still succeed there. Any old launcher file set aside for this should be cleaned up on a later start, so the folder stays tidy.

Today installLauncher makes a temporary second name (or a copy), flushes it and renames it over root/varnik-sudoku with renameOver. On POSIX that works even while the old launcher runs. Windows lets a running executable be renamed but not replaced, so the rename fails and installLauncher returns the error. That means a version on trial can never get its own launcher in. Renaming the running file aside first works on Windows. I also want to try the plain rename first so POSIX keeps its single atomic step. If the aside rename fails, I return the original reason. If the second rename then fails, I move the old launcher back so the top is never left empty.

The aside path needs a fixed name so a later start can find it. I declare replacedLauncherPath(root) in this header, a dot-prefixed ".old" name, which bookkeepingName probably already skips. Any earlier file at that path gets removed first. tidyVersionsLocked removes it on start. The start-tidy test should seed that file and expect it to be gone.